Running `wepn set` or `wepn resave --in-place` over hundreds of weapon files is slow. Each file is edited and saved one after another, and every save waits on the disk before the next one begins. I want many files handled at once. What the commands print must stay exactly as it is today: each file's stdout and stderr lines appear in the order the files were given, a missing or failing file still reports its error, the other files are still edited, and the exit code is still 1 when any file failed.

Today SetCommand::execute loops over distinctFiles, and ResaveCommand::execute loops over distinctFiles with --in-place and over m_files otherwise, each calling edit or resave on one file at a time and writing straight to the shared out and err streams. A DirectorySyncBatch lives in each loop so that a folder is synced once after its files. Most of a save's time goes to the file sync, so the cores sit idle. I'll move the loop into one shared helper. It runs the per-file work through parallelFor with more writers than cores and gives each file its own string streams. After each batch it flushes errs and outs in the original index order. Batching caps how many buffered outputs exist at once. Each worker joins the shared DirectorySyncBatch through a scoped Joined guard that sets the thread-local pointer, so the folder set now needs a mutex. A std::set is simpler than the old reverse linear search.

Since the saves now run concurrently, temporaryName must stay unique across threads. Its atomic counter already covers that, and the pid string can be computed once. While I'm in this code I'll also make saving cheaper. keepOwnerAndMode calls fchown and fchmod only when the new file's owner or mode differs. resave --in-place skips rewriting a file whose saved bytes already equal the original, which leaves its modification time alone.

The test should pass more files than one batch holds, and more than a single thread takes. One file in the middle should be missing. Stdout must list every change line in file order, with nothing for the missing file. Stderr must start with that file's error, the exit code must be 1, and every other file must end up with identical edited contents. The same holds for resave --in-place, whose result should match what resave prints to stdout.